The search toolbar in the main window has only the text box, "Cerca" and "Togli il filtro". The author can't ask for a case-insensitive search or for the search to cover paragraph titles as well as their text. Two toggles are wanted on the search toolbar: "Ignora maiuscole" and "Cerca anche nei titoli". Each should be remembered in the configuration, so it comes back as the author left it. A "Visualizza" menu should also offer the existing back and forward navigation actions, so they can be reached from the menu bar.

Today buildToolBars fills the search toolbar with cercaEdit, cercabtn and toglicercabtn, and nothing else. There is no place to set search options, and TConfig holds no search settings. In buildMenus, the menu bar goes from the book menu straight to Trace. The Indietro1 and Avanti1 actions exist in m_actions, but no menu I build here offers them, so there is no "&Visualizza" menu at all.

I'll put two QCheckBox widgets on the search toolbar next to the buttons, maiuscolecheck and titolicheck, each with an object name like the other widgets. Checkboxes fit better than a menu or a dialog because the options stay visible while typing. The state lives in TConfig as search_ignore_case and search_titles, both false by default. They persist under SEARCH_IGNORE_CASE and SEARCH_TITLES, next to the other General keys. In FormCreate, right after LoadConfig fills m_settings and DiagnosticLog::setLevel takes its level, I call showSearchOptions so the boxes show the stored state before the form is used. That helper still has to be written, and it probably has to block signals while it sets the boxes, so loading doesn't count as a change. Toggling a box must also write back to m_settings.config. The search code has to honour both flags, and the config comment promises Unicode case folding. I still need to check how the search itself matches text and where the title is reached. The "&Visualizza" menu is simple: add Indietro1 and Avanti1 between the book menu and Trace.

The config test should pin the new defaults: both flags are false on first run. It should also pin the full key list once saved, which now includes the two new keys. Finally, it should check a round trip: setting both flags true, saving and loading again brings them back true.